When a font's stored digest fact is read back to find its cached copy, any string of the right length is accepted and joined into the cache path. A malformed digest can therefore name a file other than a cache entry. Such digests should instead count as no known entry.

ReadKnownEntry stamps the host path and fetches FACT_DIGEST with FileFact. Today it checks only that the digest is 2 * SHA256_SIZE characters long, then reads cache + "/" + digest + ".ttf". The fact is stored data that may be stale or damaged. A value of the right length that holds slashes, dots or other characters gets pasted straight into the path, and it may resolve outside the cache directory or to an unrelated file.

The check I want is on the digest's alphabet. It must contain only lowercase hex, using find_first_not_of. I keep this next to the length check so that a bad value returns false, just as a missing one does. Cleaning up the joined path afterwards would be a weaker fit, since a digest is meant to be a bare name. Allowing only lowercase assumes the code that writes the digest emits lowercase. That is probably true, but it still needs a look, because if it is wrong every cached entry would quietly be missed. A test should show three things: a valid lowercase digest still reads its entry, a right-length digest containing a slash or a dot returns false, and an uppercase digest returns false.